When a format view is open on a set-up in one auditorium, and an auditorium before it is deleted (or that deletion is undone), the view correctly moves to the shifted auditorium index. The format list and the lens list inside it go wrong, though. They already follow row changes by themselves, and when the view also tells them to move, they end up moved twice. They then show another auditorium's set-up. They should keep naming the view's own set-up and list the right lens candidates for the current format, both after the deletion and after its undo.

Today `CFormatView::MoveItem` calls `CQorView::MoveItem(path)` and then `ShowItems()`. `ShowItems` compares the format list model's projector with the view's item. If they differ, it calls `m_formats->SetProjector`. It then calls `m_controls->SetTarget`, and `SetTarget` calls `m_lenses->SetSetUp` whenever auditorium, projector or format changed, or when the lens list's format differs. The lists already follow the project's row changes on their own, as the comment in `SetTarget` says. So when an auditorium before ours is removed, the pane moves the view's path, and the lists have either already moved themselves or are about to. Either way, the extra instruction from the view shifts them a second time, onto a neighbouring auditorium's set-up. `CProjectorView::MoveItem` has the same shape and needs the same treatment.

I don't want to stop the lists from self-following. That is what keeps the user's place in the lens list. Instead I'll add a `rowsMoved` flag to `ShowItems` and `SetTarget`. `MoveItem` passes true. In that case the view skips `SetProjector`, and `SetTarget` records the new target but only resets the lens list if its format differs. The target is still recorded so later real changes compare against the right place. All other callers of `ShowItems` probably use the default of false and need a check. The format check stays active even when rows moved, so a genuinely different format still refreshes the list. `m_display->SetItems` is still called unconditionally, because the drawing doesn't self-follow.

Edge cases are whether the pane moves the view before or after the lists adjust themselves. With the flag, the order no longer matters. Undo of the deletion is the reverse move and must land the lists back on the original auditorium.

The test opens the format view for auditorium 1 (the digital one) at its first format. It checks that the format list and the lens list name the view's projector, that the lens list's format matches the view's, and that its candidate count equals `ListCandidates` for the view's lens type. It deletes auditorium 0 and expects the view's auditorium to become 0 with the lists still agreeing. It then undoes and expects auditorium 1 with the lists agreeing again.